Three rough edges in the main window. The window title never shows whether the open project has unsaved changes, so it is easy to close or switch away from edited work without noticing. On a machine without a printer, the "no printer" notice pops up at every start, even though reports print to PDF anyway; telling the user once should be enough, and that should be remembered across sessions. Users also want to compare the current survey against another saved project's charts, side by side, from the charts menu.

Today `SetTitle` takes a file name, strips any folder up to the last '/', and builds "name - product version" straight away. It keeps nothing, so the title only changes when someone calls `SetTitle` again, probably on open and save. The survey's `ProjectChanged` flag is never looked at. To show a dirty marker, I need to rebuild the title whenever the project's state may have changed. `RefreshCommandStates` already runs at those moments, because it recomputes the project label and the enabled actions from `survey_`. But it has no file name to pass to `SetTitle`. So I keep the stripped name in a member, `titleFileName_`, and split the formatting into `ShowTitle`. `SetTitle` stores the name and calls it, and `RefreshCommandStates` calls it too. The title then reads "plan.par* - Tavoric 3.1" while changed and "plan.par - Tavoric 3.1" otherwise. When there is no file name, the title stays product and version only, with no marker. The folder stripping still only looks at '/'.

`FirstActivation` runs `QPrinterInfo::availablePrinters().isEmpty()` on every start and warns with AA00005 each time. I gate the warning on a `printerNoticeShown` flag in `settings_` and set the flag once the warning has been given. The flag is only useful if the settings code reads and writes it. That part lives elsewhere, so I still need to check that `ReadSettings` and the writer handle the new key, and that the settings are written on close as before. A machine that has a printer never sets the flag. That is fine, because the notice only matters when printers are missing.

For the comparison, I add a "Vergelijken1" command. It follows the pattern of the existing chart commands: `analysisForm_->ExecuteForCharts` collects the analysis parameters for the current survey, and then the comparison dialog's `Execute` takes those parameters, asks for the second project file and builds the paired charts. The dialog is created once in `CreateReportDialogs` with the same `{survey_, *this, *progress_}` context the analysis form gets, so it shares the shell's prompter and progress reporting. Printing in the charts form is moving into a shared helper so both dialogs print the same way. The menu entry named "Vergelijken1" and its enabled state in `CommandStatesFor` still need a look, so that the action exists and is disabled when there is no data.

I considered calling `SetTitle` from every place that marks the survey changed, but that scatters title logic across the code. Hooking into the single refresh point is simpler. Persisting the notice in the settings, rather than in a session variable, is what "told once" actually requires.

Tests should pin down three things. First, the title shows "plan.par - Tavoric 3.1" after opening, gains the "*" after a change, and loses it after "Opslaan1" clears `ProjectChanged`. Second, on a printerless machine (skipped otherwise) the notice appears exactly once on the first start, `printerNoticeShown` is written to the settings file on close, and a second start with those settings shows no notice. Third, the test harness needs a way to start the form with given settings.